Run-time error numbers are defined separately in several source files: the file table, the Morse table, the font code, and PlayTone's bare 5. The same error ends up with different names in different places. The codes should come from one shared definition with one name per code, so the numbers reported to the user stay consistent and a code cannot drift between modules.

This file keeps its own anonymous-namespace list of error numbers. It uses kOk = 0, kBadFileNumber = 52 and kFileNotFound = 53, followed by 55, 64, 68, 70, 75 and 76 for the open and write failures. WriteAll, AppendOpen and Write return these values, and the OpenError and WriteError helpers probably return them too. Other modules repeat the same pattern with their own constants, such as kSubscriptOutOfRange = 9 and kInvalidHandle = 258, or with a literal 5. I want one header that holds the whole table. This file will then include it and bring its namespace in with a using-directive, so the unqualified names in the helpers keep resolving without editing each call. The other modules will qualify their names explicitly.

The shared table names some codes differently from this file. Success is kNone rather than kOk. Code 52 is kBadFileNameOrNumber, which is probably the fuller name for "bad file name or number", so Write's missing-descriptor case returns that. The header also has to define kPathFileAccessError and kFileNotFound, and every other name this file still uses, at the same values: 53, 55, 64, 68, 70, 75 and 76. If any value changes, the code reported changes with it. A test should pin down three results: Write on an unopened file number returns 52, an empty write returns 0, and a short write returns 75. Those values must be identical before and after the move.